The Windows wording for a failed connect sits in a long switch that is awkward to extend and to check against the POSIX texts it has to match. I'd like the known codes and their texts kept as one compact list. The messages must stay exactly as they are, including the fallback for unknown codes.

Right now ConnectProblem switches on the Winsock code. It returns fixed texts for four codes: WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH and WSAEHOSTUNREACH. Any other code gets "Winsock error " followed by the number. Behaviour is fine. The trouble is the shape: each pairing takes two lines, and the texts are hard to compare with their POSIX counterparts, since the comment says both platforms should word them alike. I'll keep the pairs in a function-local static array of code and text, scan it, and return the unchanged fallback after the loop. With only four entries a linear scan costs nothing. An unordered_map would add construction and hashing for no gain. The array needs no runtime setup, and adding a code becomes one line.

The edge cases are duplicates, where the first match wins so none should be added, and codes not in the table, which must still reach the same fallback text. A test should check that each of the four codes gives exactly its current text. It should also check that a code outside the table, such as 0, gives "Winsock error 0". The failure tests now expect a failed open to say why. That probably depends on these strings, so the POSIX side's wording still needs a look to confirm the two match.